Copying a World is expensive today. Each copy duplicates the back, front and ground layers in full, and those layers never change after a level loads. The automatic player copies the world for every try it makes, so on big levels most of the cost goes into cloning terrain and scenery that stay the same. I want a World copy to cost roughly what its object layer and hero state cost. Editing one copy's terrain, or emptying its layers, must still leave every other copy untouched. Tests should cover this behaviour, and a benchmark should measure the copy cost.

In tscene, back_layer, front_layer and ground_layer are plain std::vector<tmin> members. Copying a World therefore deep-copies every entry in them, outline point vectors and kind strings included. Only object_layer changes during play, so for a search that snapshots the world on every try, most of that copying is wasted. The right fix is copy-on-write for the three static layers: keep them behind a shared_ptr and hand out a private copy only when someone writes. I thought about sharing object_layer as well, but world_step writes objects on every tick. It would unshare right away, so it stays a plain vector.

The wrapper needs read operations that look like a vector's: indexing, size, empty and const iteration. That way the stepping code keeps compiling while it reads through const access. Every write has to go through an explicit edit() that clones when use_count is above one. The member-pointer table in the level reader will no longer type-check, so a small switch should return the writable vector for each section. append_item needs an overload for the shared layer. clear() should swap in a fresh empty vector rather than clearing the shared one, because clearing in place would empty every copy. One edge case needs care: a reference returned by edit() goes stale once the World is copied, and the header should say so. I probably also need to look at every other writer to ground_layer, the terrain editing paths for example, and move them to edit().

The test should pin down several things. After one copy steps on its own, it still shares the three static layers with the original but not the objects. A write through edit() unshares the layer, and both the point change and the kind change stay confined to that copy. clear_layers on one copy leaves the other copy's ground entries and count intact. The existing copy test needs to switch to edit(). A benchmark for World copying will put numbers on the gain.